When a case is put in place in the main window while the cursor is in one of its boxes, the result is not the case that was read. This happens when a project file is opened, a recent file is picked, or a database row is selected. Leaving the box, or saving straight away, can store the rounded value the box shows in place of the exact one, or carry over text the user never committed. If the new case hides that box, the cursor jumps to whatever box comes next in the tab order. A case put in place should stay exactly as it was read, with only its one calculation. The cursor should stay put, or go to the radius box if its box is hidden. Anything the user then types should still be committed as usual.

The main window already has RefreshPlaced, which writes a placed case into the boxes with calculation held off and leaves the caller to run the one calculation. Focus moves made inside a handler go through applyPendingFocus, and that path commits nothing. But once the handler is done, the box that still holds the focus is an ordinary box under edit. When the user leaves it, LeaveBox calls LostFocus, because m_handling is back to zero. When the user saves, CommitOwnEdit commits m_current. Either way the box's displayed text is read back into the state. A radius of 1000.4 shown rounded therefore comes back as the rounded figure, and s, lt, L or Sigx can be shortened the same way. The database window is wired through a plain refreshForm callback, so a row selection probably does not get the placed-case treatment at all. That needs a look.

The cause is that the window cannot tell a box the user entered from a box that simply kept the focus while the case under it was replaced. My plan is to mark the box entered after a placement as untouched. Leaving it only resets its colour, and CommitOwnEdit skips it. The mark goes away once the user claims the box. Enter clears it in KeyEnter, and focus arriving at any other box in eventFilter clears it too. Typing must clear it as well. I still need to find where edits are tracked, because the "type 1500" row expects the typed value to be saved. Focus coming back to the same untouched box keeps the mark, since the user has not touched it yet.

The code suggests another route: compare the box text on leave with what the refresh wrote, and commit only on a difference. I don't want that. If the user retypes exactly the rounded value, they mean it, and a text comparison would silently drop it. An explicit flag tied to the placement is also easier to reason about than string equality after formatting.

For the focus, the handler that places a case records that it did so, and whether the window had a focus at all. At start-up there is none, and nothing should be forced. In applyPendingFocus, when no target is pending and a placement happened, the target is the current focusWidget if it is shown. Otherwise, if the window had a focus, it is the radius box icylr, so that Qt does not hand the focus to the next box in the tab order. The box that ends up with the focus becomes m_untouched.

DatabaseWindows has to change with this. Its constructor and member take a putInPlace(bool calculate) callback instead of refreshForm, so row selection goes through the same placement path and runs the one calculation. newDatabase passes false, because an empty database has nothing to calculate. The comment on RefreshPlaced should also say that the box under edit is let go without a commit.

The test needs to cover all three routes: open, recent file and database row. It should put the cursor in a box that the placed case either hides or keeps, with "777" typed there, and run the command from another active window. Afterwards it should check the following. A column case with a stopping calculation produces exactly one message, and other cases produce none. The cylinder type is the placed one. The focus is on a yellow icylr. Saving at once, after leaving the box, or after typing 1500 gives back the exact stored values, with only the typed radius changed.